The test sources write scratch files in many places with the same small inline block: open a std::ofstream, stream a string into it, and close it by leaving a brace scope. Some of these blocks open in binary mode and some do not. Nothing checks that the write worked, and the repetition hides what each test is really doing. Every test should write a file in one consistent way, with a single step, so the tests are shorter and a failed setup write fails the same way everywhere.

In the preset tests there are three ofstream blocks. Two are in ALibraryFolderThatCannotTakePresetsSendsThemToTheUsersFolder: one puts a plain file at "lib/Vantor Presets" and one puts a file at "blocked", so that neither one can serve as a presets folder. The third is in the fixture's Load helper, which writes test.ryxp in binary mode before it calls mStore.Load. The first two open the file in text mode and the third in binary. On Linux that makes no difference, but it is needless variation, and none of them notice a failed write.

The other test files are already moving to a shared WriteBytes(path, string). It seems to come from the common test-folder header, next to ReadBytes and CTestFolder, which the LV2 tests now include in place of their own STempFolder. I'll use that same helper here. Keeping a local helper would duplicate it. I need to check that this file already includes the header that declares WriteBytes and, once nothing else uses std::ofstream, whether <fstream> can be dropped. I also need to check that WriteBytes writes in binary. Load passes arbitrary preset bytes.

The behaviour under test stays the same. Blocking files still stand where the folders should be, so the save still falls back to the user folder, and the refusal is still named. Load still sees exactly the bytes it is given. The current tests cover this already, so passing unchanged after the swap is the check.